Presenting a layered window's 32-bit picture through the sdl backend can leave what appears on screen depending on the picture's alpha bytes. sdl windows have no per-pixel alpha, so every pixel should be shown opaque, with its colour bytes exactly as given. We also want a test that guards this.

The Present tests already check that frames are shown exactly, but probably only with pictures whose alpha bytes are uniform. A layered window hands over 32-bit pixels whose fourth byte is alpha. If the present path builds its surface or texture with an alpha-aware format, or blends, then transparent or half-transparent pixels come out darkened or mixed with whatever was there before. I still need to look at how the sdl present code creates its surface and what blend mode it sets. The fix is to treat the top byte as padding (no blending, or an alpha-less format) rather than premultiply or composite, since the window itself cannot be translucent.

The test fills an 800×600, 32-bit picture with alpha cycling per pixel through 0x00, 0x80 and 0xFF, so neighbouring pixels differ. It presents the whole picture into the whole window and requires every shown pixel to equal pic.at(x, y) & 0xFFFFFF. It counts the mismatches rather than asserting per pixel, which keeps a failure readable.